The Win32 launch tests check at teardown that every process record the tests know of has been reaped. They never notice a helper or spawner process that escaped tracking, such as a grandchild left running or a spawner that never exits. Teardown should fail when any process started from the tests' own programs is still running. It should allow a short grace period for a spawner that exits just after replying, and it should name the process that was left behind.

Today the fixture's teardown walks the records it holds, finishes each through Java_com_qor_vt_process_Win32ProcessGlue_done, and then checks that no JNI exception is pending. That only covers processes the runtime has handles for. A spawner that keeps running, or a grandchild started through process_spawner that the records never saw, passes unnoticed and can leak into later tests. To find those I need a system-wide view. A Toolhelp32 process snapshot is the simplest one, and I match the executable names win_helper.exe and process_spawner.exe case-insensitively with _stricmp, since Windows reports names in varying case. Tracking PIDs through the code under test would only repeat its own blind spot. I report each match as its name plus its PID so the failure says which process it was. If the snapshot fails I return an empty list rather than fail the test, because that is an environment problem and not a leak.

A spawner can still be exiting right after it sends its reply, so a single check would be flaky. I poll up to 50 times with a 100 ms sleep and stop as soon as the list is empty. Only then do I expect it to be empty, printing the first leftover. The check runs after the records are finished, so the processes the fixture knows of have already been dealt with. This needs tlhelp32.h. Matching by name means anything else on the machine with these names would trip the check, which I accept for a test host.